The controller builds against the standalone Asio library. We want it to build against Boost.Asio instead, so the project has a single dependency for networking and error codes. The HTTP server and the farm should behave exactly as they do now.

The HTTP server implementation includes <asio.hpp> and uses the unqualified asio namespace throughout. This covers io_context, ip::make_address and tcp::resolver in bind_failure, and asio::error_code for the error out-parameter. Under Boost.Asio the same types sit in boost::asio, and the error code type is boost::system::error_code. The two namespaces also differ, so I can't just swap the header. I'll add a namespace alias, asio = boost::asio, inside tqc so that every existing asio:: reference still resolves. I could rewrite each reference to boost::asio::, but the alias keeps the change small. Error codes are the one place the alias doesn't help, so I'll change each asio::error_code to boost::system::error_code by hand.

The farm needs the same treatment. Its header gets the include and the alias. Its source has many error_code declarations in accept, read, write, timer and close paths, including the async_wait lambda signature, and each one becomes boost::system::error_code. The build files probably need a look too, to drop standalone Asio and link Boost. I'll also add <utility> next to the new include. Existing tests of bind failure and client sessions should pass unchanged. The most useful one to pin down is that bind_failure still reports a bad host.